The script-calling code and the screen-size code both include the host's core header just to reach things the host owns: the Lua state L, the window size globals, and the host's handler for a failed script call. The host also carries the end-of-game status and two near-identical "a script call failed" routines. These modules should stand on their own and no longer depend on the host. A failed call from anywhere should still start the failure path the same way, log the same text, let the scripts hand over their token, and end the game through the host's own check.

Right now the host file defines `L`, `phys_screenx` and `phys_screeny`. It also keeps the `ending` optional behind `TriggerExit`, `script_exit` and `torvy_exit_status`. It has two failure routines. The global `callback_failed` is what the script-call code calls after a failed `render` or `UI_Key`. The local `per_frame_call_failed` is used for `UI_Loop` and `gcstep`, and it also logs "Crash\n" first. Both hold quit signals, log the Lua error text from the top of L, run `meltdown`, and then `CHECK(0)`. The script-call code includes core.h only to reach `callback_failed` and `L`, and the screen code includes it only for the size globals. So the dependency points the wrong way: low-level modules reach up into the host.

The state and size globals are easy to move. L goes into the script-call module, next to `call_script`, which is what uses it. The window size goes into the screen module, whose header exports it for the host to set in `torvy_init`. The ending state moves behind an ending header, and the frame loop asks `game_ending()` whether to destroy the window. Callers of `TriggerExit`, `script_exit` and `torvy_exit_status` probably need their includes changed, and that still needs a look.

The failure handler is the harder part. I could move all of `callback_failed` down into the script-call module. But `meltdown` calls the script `fuckshit` with the host's `last_preserved_token`, and the final `CHECK(0)` should stay the host's. So the split is different. The script-call module owns the start of the failure path: `hold_quit_signals`, which already speaks only to Os and `stop_scripts`, goes there. Then it calls a function the host registers at startup. One entry point with an optional `first` string covers both old routines. Per-frame calls pass "Crash\n", and render and key pass nothing, so the logged text stays exactly what it was. The host's `callback_failed` becomes local and takes `first`. The failure path setup in `torvy_init` can still name `hold_quit_signals` through the header.

There are some edge cases. Quit signals must be held before the host's function runs. Otherwise a quit during `meltdown` would end the game before the dump and the reporter, and a later quit would not stop a `fuckshit` that never returns. Registration has to happen in `torvy_init` before any script call. I put it right after setting the sizes. If nothing was registered, the failure routine checks for that and stops rather than calling through null. A null `first` logs nothing extra. `<optional>` is no longer needed in the host once `ending` moves out.

A test should pin down a few things. A failed per-frame call logs "Crash\n" and then the error text. A failed render or key call logs only the error. Quit signals are held before `meltdown` runs. A failure with no registered handler hits the check. `TriggerExit` still makes the window close at the end of the frame without overwriting a status given by `os.exit`, and the program still exits with that status.